Exporting an SVG image as a UIImage gives a bitmap at one pixel per point, whatever the device's screen scale is. On a 2× or 3× screen the exported image comes out blurry, and callers also lose track of which scale the pixels belong to. I want the export, and the UIImage() shorthand, to render at the main screen's scale and to return a real image that carries that scale. Its size in points should stay the image's own size, and the pixels should be as dense as the screen's. When the image has no usable size, the export should still give nothing.

Right now exportUIImageAntiAliased takes the image's size in points and rounds each side up with std::ceil. It passes that to pixelSize, makes a CairoContext of that many pixels, renders, and returns a bare graphics::BitmapPtr. UIImage() just forwards to it with antialiasing on, flatness 1 and default interpolation. Two things go wrong. There is no scale, so one point is always one pixel. And a bare bitmap can't tell a caller the point size it stands for.

I'll read uikit::UIScreen::mainScreen().scale() and use it only when it is finite and positive, falling back to 1 otherwise. That way a headless or odd profile can't produce zero or NaN pixel counts. The pixel dimensions become ceil(size × scale) on each side, and pixelSize still decides whether any pixels are usable, returning null if not. I don't want renderToContext to learn about scale, so I'll concatenate a uniform scale onto the context's CTM first. The drawing stays in points. I could add a scale parameter to the renderer, but the transform keeps one code path for every context, including the NSData export, which I'm leaving at one pixel per point. The result is wrapped with UIImage::imageWithBitmap(bitmap, scale), so size() reports points and scale() reports the factor.

Both return types change to uikit::UIImagePtr, so the header needs the UIImage include and a comment saying the export now follows the main screen. Callers of UIImage() that expected a bitmap will probably need updating, and I still have to check them. The test should pin down the behaviour under a known profile. With iPhone6Plus applied, scale is 3, and a 4 × 2 point plan should give scale 3, size {4,2} and a 12 × 6 bitmap. The red and blue regions should land at the scaled pixel positions, with a transparent corner. The saved profile has to be restored afterwards.